If a C++ exception gets thrown while the folder-browse dialog is open, it can escape through the Windows callbacks. That happens in the subclassed "recurse" checkbox procedure or in the browse dialog's callback. An exception crossing a system callback boundary has no defined outcome. Such failures should be caught at these boundaries. Where a window procedure is involved, the user should see a report rather than the program breaking.

Two C++ functions here run only as callbacks from Windows. RecurseBoxProc subclasses the checkbox that replaces the browse dialog's title. On WM_DESTROY it stores the check state through the RecurseBox's recurse pointer, then forwards to the base procedure through CallWindowProcA. BrowseCallback calls ReplaceTitleByRecurseBox on BFFM_INITIALIZED, and that creates and subclasses the box. Neither function stops an exception from unwinding into the system's dispatch code. That code is not C++, so whatever gets thrown there, even a std::bad_alloc from creating the box, goes somewhere undefined.

I'll make each of them a function-try-block. That keeps the bodies as they are and guards the whole function, which beats wrapping single calls. In RecurseBoxProc the handler calls the host's ReportCurrentException, which is noexcept and tells an allocation failure apart from other errors, then returns 0. The slider procedure elsewhere gets the same treatment. BrowseCallback runs inside SHBrowseForFolder's own dialog, so I'll just swallow the exception and return 0; the dialog then still works, only without the recurse box. The file needs the reporting header included. A test should inject a throw while the box is being set up and check that the dialog still opens and returns normally.